The project tree's "Add" and "Edit" actions for risks lead nowhere: the workbench has no risk assessment editor to open. Choosing them should bring up a risk editor, or bring the already open one forward. Saving in it should refresh the tree, and it should be able to reopen the tree and request reports.

Right now the Workbench builds the main window, the project file commands, the SOA commands and the project tree, and wires their signals together. Nothing listens to the tree's riskEditorRequested. The constructor only passes the session and message boxes on to the sub-objects and keeps no reference to them. A risk editor needs both, and it may be created long after construction, so the Workbench has to hold the ProjectSession and MessageBoxes itself. Those references must be declared before the other members so the initialiser order stays correct.

I create the editor lazily rather than in the constructor, so nothing is built until someone asks for it. The main window is its parent, and I keep it in a QPointer so a deleted editor reads as null and gets rebuilt. Opening it connects registerChanged to the tree's reload, projectTreeRequested to the tree's modeless view, and reportRequested to the main window's report signal. Opening it again only shows, raises and activates the existing editor. A riskEditor() accessor lets tests check that repeated requests reuse one instance and that a save reloads the tree.